When a test case in the app tests leaves a message box or dialog open that nobody answers, the case sits until ctest's own time-out kills it. That report shows nothing about what was on screen, and the case's server processes keep its output open. Past a time limit, such a case should end on its own and fail, but only after it has named every visible window of this process and what it says on the error channel, and after stopping the case's servers first.

Today a case that hangs on an unanswered box has no way to tell about it. The tests drive a real CTaviApp, so a modal box from the app blocks the thread that runs the case. Only ctest's time-out ends it, and that output shows no box text. The TFTP, BOOTP and NFS servers the case started also still hold its output open. A watchdog that lives as long as the fixture fits this: an object with a background thread that waits on a manual-reset event up to a limit, 150000 ms by default. The destructor sets the event and joins the thread. I put it in the fixture before m_app so it is built first and torn down last, and its stop hook quits the server windows and kills the NFS server.

When the wait times out, the thread flushes stdout and walks EnumWindows. It keeps only visible windows of the current process, and prints each class name, the window's title, and the text of child 0xFFFF, which is probably the static text of a message box. The window's own thread may be the hung one, so SendMessage could block. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, and if no text comes back it stays empty. Then it runs beforeExit and calls ExitProcess(3). A plain abort would skip the server clean-up.

Separately, the NFS restart test counted two "CodePage" records. The first server may be ended before it writes anything, so it now checks that the last "CodePage " follows the last "start ", and it EXPECTs the wait instead of ignoring it.